When the keyboard is already on a phase row in the rail and I press Return to open that phase, the phase opens, but a screen reader probably says nothing about it, because the keyboard never moved. A reader should hear the pressed row again, now reported as open, just as it hears the phase when Ctrl+1…9 opens it from elsewhere. Without that, keyboard and reader users get no confirmation that the press did anything.

The existing test checks Ctrl+1…9 (via w.phase(8)) from four starting places: the open rail row, another rail row, the header's mark-ready button and the tab chip. In every case the keyboard ends either on the rail row of the newly opened phase or on the workspace's phaseScreen, and the last focus event that heard() records names that widget. The case that is not covered is pressing Return on the very row whose phase opens. There the focused widget does not change, so probably no new focus notification goes out. The reader then keeps whatever it announced before, which is the row as not yet open. I want the row announced again after activation. I prefer that to moving focus off the row and back, which would make the reader speak twice and send the keyboard through a widget the user never chose.

For the test I add a "the row pressed" case that starts on rail->row(PhaseID::cut) and sends Return with QTest::keyClick instead of the shortcut. It expects QApplication::focusWidget() and lastFocus().object to both be that row. heard() is cleared beforehand, so a stale event cannot satisfy the check; a fresh announcement must happen. I also add, for every case, a check that the project's activePhase is now PhaseID::cut. That makes sure both the shortcut and the press really open the phase, not just leave the focus where it was expected. The activation path for the rail row still needs a look to find where the renewed announcement belongs.